Asking the settings manager for its memory-track state with the print flag set should write "MGR: <address>" to stdout exactly as it is, in standalone and non-standalone mode alike, and never hand it to a listener or capture. Readers of stdout depend on that line.

Today KESTRO_SETTING_MGR::get_memory_track(print_mgr) sends its "MGR: %p" line through KESTRO_INFO::print_always. That call probably treats the text as an ordinary information message, so where it ends up depends on the mode and on whatever currently takes messages. One existing test covers only the case with no capture or listener. I want a separate path that writes a line straight to stdout, with a newline, and leaves the text alone. A '%' in it must not be read as a format specifier. I'll switch get_memory_track to KESTRO_INFO::print_stdout.

The info tests then need reworking. I'll drop the print_always table row and check print_stdout with standalone set to true and to false. In both modes the output must equal the text, "%s" included, and `printed` must stay empty. In the tracker test I'll compare the output with the real manager address. get_mgr is probably not public, so a small subclass will expose it. The build test in the other suite may also need to capture stdout now.